When the integration tests run over CAN, the simulator always uses the default CAN bus. This rules out running the same tests against a real or virtual interface such as a SocketCAN vcan device. The test environment should let the bus be chosen from outside, and keep today's default when nothing is specified.

In `Session::startSimulator`, when `overCan()` is true, I build the `sim::CanFace` with a default-constructed `sim::CanFaceOptions{}`. No field is ever set, so the simulator is always on whatever bus the default gives. Afterwards `KESTRO_CAN` is exported from `libraryBusSpec()`, so the library side follows whatever the face actually chose. That means I only need to steer the face's bus, and the library will follow. I could add a parameter to `startSimulator`, but then every caller would have to pass it. An environment variable matches how `KESTRO_CAN` is already handled, and it can be set per CI job.

I will read `KESTRO_IT_CAN_BUS` with `std::getenv` and assign it to `can.bus` only when it is both non-null and non-empty. An empty value set in a shell then still falls back to the default instead of producing an invalid spec. Nothing is validated here. A malformed value would probably show up as a `start()` failure, which the existing ASSERT reports along with its error text. `<cstdlib>` may need to be included. To test this, I will run once unset and confirm the behaviour is unchanged, then run with something like `socketcan:vcan0` and confirm that `libraryBusSpec()` reflects it.